A test that simulates another tool replacing the driver database file on disk does not actually replace it. The rename into the database path fails because a file already exists there, so the test cannot exercise the "database moved underneath us" scenario it is meant to cover.

Right now the test writes a second database file at `other` and calls QFile::rename to move it onto f.db.path(). QFile::rename does not overwrite an existing destination. The widget already holds a database at that path, so the rename returns false and the QVERIFY fails. Even if that call were changed to pass, the file on disk would not be the new one. The later fileSha256 of f.db.path() would then hash the old file, and the prompter-driven steps would not see a swapped-out database.

I want the replacement to happen atomically, the way `mv` does it, so I'm using std::rename. On POSIX it replaces the target in one step. I'm not doing a remove-then-rename, because that would leave a moment where the file is missing. The arguments go through QFile::encodeName, and the test compares the return value against 0. That needs <cstdio>. After this, the `moved` hash should reflect the replacement file's contents.